Saving the config record rewrites the file on every start and exit, even when nothing in it has changed. Each save costs a synced write and a rename. When the file already holds exactly what would be written, it should be left untouched.

Today save_config_record always does the same thing once it passes its early checks. It calls keep_aside on the current file, then platform_write_file_replacing with whatever compose_molk_config(record) produces. A save with no changes still does the aside step, a synced write and a rename. Since both files are saved at every start and exit, that is wasted I/O most of the time.

I will compose the text once and reuse it for the write. First I read the existing file with platform_read_file_bytes, capping the read at text.size() + 1. One extra byte is enough to show the file is longer than the new text without reading a huge file in full. If the bytes match exactly, I return true early. I skip this shortcut when the path is in files_to_keep(), because keep_aside probably still has to do its work for those paths. If the read fails, or the file is missing, the code falls back to the normal write. Tests should check three things. An identical file is not rewritten and gets no aside copy. A file that differs, including one that is only longer, is replaced. A path in files_to_keep still goes through keep_aside.